The helpers that find every visible top-level window with a given caption, and that list a window's child windows, do not build for 32-bit (i686) Windows. They pass lambdas to EnumWindows and EnumChildWindows. On i686 the enumeration callbacks must use the stdcall convention, and a captureless lambda does not convert to that. The 64-bit build is fine. These helpers should compile on both architectures and keep their current behaviour, so the code that drives dialogs and wizards can be built and tested on 32-bit targets as well.

Right now ShownWindows builds a local TFound struct holding a pointer to the caption and a vector of handles. It hands EnumWindows a lambda that reads each window's text into a 256-byte buffer and keeps the handle when the window is visible and its text equals the caption. Children does the same kind of thing with EnumChildWindows and a lambda that pushes every child. On x64 there is one calling convention, so the lambda's function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK, which is __stdcall. The lambda only converts to a default-convention (cdecl) pointer, so the call does not compile.

I could ask for the conversion by writing a stdcall-qualified lambda or by casting, but that depends on compiler extensions. A reinterpret_cast to WNDENUMPROC would compile and then break the stack at runtime. Plain named functions declared BOOL CALLBACK are portable and clear. That means moving the found-struct out to namespace scope, since the callback now has to name its type. I call it TShownWindows and write AddShownWindow and AddChild beside it, with a short comment saying why they are not lambdas.

The callback bodies stay the same. The text buffer is still 256 bytes, the visibility and caption checks are unchanged, and enumeration keeps returning TRUE so it never stops early. Callers keep getting the same vectors. Any other lambdas passed to Win32 callbacks in the project probably need the same look. A test should build for i686, show two visible windows with the same caption plus one hidden one, and check that ShownWindows returns exactly the two visible ones. It should also check that Children lists a dialog's controls.